Tweens can animate only sprites and custom values today. Scripts also need to tween whole texts and single characters of a text, by playing them or adding them to chains. Deleting a text must not leave live tweens that point at the freed text.

In this header, an instance names its target with a pointer and a signed character index, where -1 means the whole target. Today only sprites are hooked for deletion: HookTweenSpriteDeletion registers lazily on the first sprite tween that is played or chained. Text and char tweens need the same thing. I am adding HookTweenTextDeletion, called from the play and chain-add paths, with its own textHookSet flag in the state, and ResetTweenState clears that flag. ForgetText passes the deleted text on to ForgetTweenTarget, so its instances go and its chain entries keep their time but lose the target.

The char index arrives from the API as uint32_t, but the instance stores int32_t. A plain cast would turn values above INT32_MAX into negatives, and a large index could become -1, which would make it look like a whole-text instance. TweenCharIndex therefore clamps to INT32_MAX. No real text is that long, so the text's setters simply skip that index. It sits inline in this header because both the play code and the chain code need it. A test should pin down that index 0xFFFFFFFF never matches a whole-text instance. It should also check that deleting a text stops its instances and clears the target from its chain entries, and that GetTweenTextPlaying returns 0 for an unknown text id.